Each fuzz target source file carries its own forward declaration of libFuzzer's entry point, guarded by a list of target macros that must be kept in sync by hand. I want one shared declaration of libFuzzer's entry points that every target picks up, so new targets don't repeat or forget it.

Right now this file declares extern "C" LLVMFuzzerTestOneInput behind an #if that lists the four quarro targets: unit_blocks, unit_checker, library_reader and replies. Then each target's own #if block defines the function. The declaration is there so the definition has a prior prototype and doesn't trip missing-prototype warnings. But the guard list duplicates the target macros and will drift as soon as someone adds a target. The other fuzz sources would need the same boilerplate.

I'll put the libFuzzer entry-point declarations, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, into the shared fuzz support header. Then I'll drop the local guarded block here. That header has to be reachable from this file, probably through an include it already has, which I still need to check. The preferences and SevenBitCodec fuzz sources now include support/FuzzSupport.h. Declaring both functions unconditionally is harmless because an extern declaration with no definition costs nothing. A build of each target with the missing-prototype warning enabled should stay clean.